Running a large query against PostgreSQL makes the whole result load into memory before the first row comes back. For every other driver, a forward-only query streams rows from the server. For PostgreSQL the forward-only request is ignored today, because the cursor reads the driver's fully materialised result in place. On big tables this means long waits and a memory spike proportional to the result size. PostgreSQL queries run forward-only should also stream: rows should arrive in batches as the server sends them, with cancellation and error reporting still working.

Today the place that prepares a piece's QSqlQuery calls setForwardOnly with forwardOnly only when the driver is not "postgres". The comment there explains why. QPSQL in forward-only mode reads one row at a time from the server, and TRowBuffer's raw PostgreSQL path assumes the whole result sits in the driver's PGresult. That path sets PgRows from Pq.Tuples(whole), and FillPostgres then hands out index ranges PgFirst..PgRow into that one result, read in place with no copying. Forcing scrollable mode keeps that path valid, but it is exactly what makes PostgreSQL buffer everything.

To honour forward-only, I drop the driver exception and teach TRowBuffer a streaming mode. When the raw PostgreSQL path is set up, I record query.isForwardOnly() as PgStream and leave PgRows at zero, because in streaming mode there is no total. A new FillPostgresStream(query) fills a batch of up to RawBatch rows. It calls query.next(), takes the current PGresult from query.result()->handle(), and copies each cell into Arena with RawOffsets and RawSizes, recording -1 for nulls. This is the same layout the non-PostgreSQL raw path already uses. Copying is unavoidable here. Once next() advances, QPSQL probably frees or replaces the single-row result, so pointers into it would not survive across the batch. The cell emitter then has to skip the in-place Pq branch when PgStream is set, falling through to the arena-based branch. The Fill dispatch picks the stream variant.

The row index inside the result is uncertain. In single-row mode each PGresult should hold exactly one tuple, so I use row 0 when Pq.Tuples(result) == 1 and otherwise fall back to query.at(). That covers a driver that hands back a multi-row result despite forward-only. A null handle is treated as all-null rather than dereferenced. End of data comes from next() returning false. At that point lastError() may carry a server error that arrives mid-stream, so it must be surfaced through Error, not read as a normal end. Cancellation is checked per row, so a cancel takes effect within one row instead of after the whole result.

The reset path must clear PgStream along with the other PostgreSQL fields, so a following non-streaming query does not inherit it. I still need to check where the raw path is chosen, probably UseRawPostgres. That path must accept a forward-only query whose handle differs per row, and it must not cache a "whole" result pointer that later goes stale. I should also look for anything that relies on PgRows as a total row count.

Tests should cover several behaviours. A forward-only PostgreSQL query over more rows than RawBatch returns every row in order, with nulls and empty strings kept distinct. A cancel during streaming stops promptly and sets Cancelled. A server error raised partway through, for example a division by zero on a late row, reaches Error. A scrollable query still reads in place, with results identical to before.